The search index code does not build with clang 14, which the fuzz targets use. Inside `SearchIndex::rebuild`, a lambda uses names that come from a structured binding in a range-for loop, and clang rejects this. The code should compile under clang and behave exactly as it does under GCC.

In `SearchIndex::rebuild`, the loop over items not kept from the image walks two tuples. One pairs the entry's words with the word offsets and places. The other pairs the association list with its offsets and places. Each tuple is unpacked as `auto [list, offsets, places]`. The `forEach` lambda then captures these names by reference and uses `*offsets` inside. Clang 14 does not allow a lambda to capture a structured binding, so the clang fuzz build breaks here. Under GCC it compiles fine.

The smallest fix is to iterate each tuple as `part` and pull the three pointers into ordinary local variables with `std::get`. The lambda can capture those as before. I'll add a short comment saying why they are named separately, so nobody folds them back into a structured binding. I'll also make `offsets` and `places` pointers to const, since they are only read. I could instead capture with an init-capture inside the lambda, but that would clutter every lambda in the loop body. Behaviour stays the same. The clang build itself is the test, and the existing rebuild tests should still pass.